On the BOOTP page (page 23), when the card list grows from empty to a single card, the wizard picks that card but the three address boxes keep showing whatever was there before: addresses typed before any card appeared, or those of the card answered last. The card's own entry still holds its own values, so the page shows one thing while Finish would give the card another, and Next does not follow the boxes. When the wizard picks a lone card, the boxes should show that card's addresses, and Next and Finish should act on exactly what is shown.

When a card is added and the list goes from none to one, `ShowFirstBootpCard` tags the list with the entry and sets its text to the first item, on purpose without running the list's Click, so the entry keeps its own values until the person types. It leaves the three `BootpTCPIP` boxes alone, though. Whatever they held stays on screen: an address typed before any card was found, or the addresses of the card that was just answered and left. The entry still holds its own values, which for a fresh card are probably "0.0.0.0". Next is not recomputed either. So the person sees addresses the card will not get, and Next can be on or off for reasons unrelated to that card.

To fix this, the boxes have to show the card's entry when the wizard picks it. The catch is that `BootpTCPIP_Change` copies the boxes into whichever entry the tag names. If I set the boxes after tagging, each `SetText` would push a half-updated set of values back into the entry. So I clear the tag first, fill the three boxes from `CardIp`, `CardMask` and `CardGateway` while no card is named, and only then tag the entry and set the list text. The values typed for no card, or for the departed card, go to no one. Going through the Click handler instead would copy the boxes into the entry, which is exactly the problem. Afterwards Next has to be set from the new boxes.

The Next rule currently lives in two places. `BootpTCPIP_Change` computes it inline, and `NextByBootpAddresses` next to the page rows does the same with `CheckIpAddress` and `Check_AddressZero`. I'll merge these into one public `NextByBootpChoice`: Next is on only when a tagged card is still waiting and all three boxes pass `UsableBootpAddress`. I still need to check that `UsableBootpAddress` matches the old pair of checks. The rows for welcome→23 and back-to-23 will call it, and so will the Click handler, both when the position names no card and after a real choice. Until now the Click did not re-enable Next after choosing a card with usable addresses. `KeepBootpChoice` will call it too, in place of its page-23 check.

The function must do nothing off page 23. A card can now be found while the welcome page is up. Filling page 23's boxes then fires their change handler, and without that check it would switch off the welcome page's Next. Page 26 stays as it is: `ShowFirstBootpCard` still returns early there, so a card found alone there is listed but not chosen, and Finish cannot give it unseen addresses.

Some edge cases. A second card found while the first is chosen must take neither the choice nor the boxes, and must keep its zeros. After Finish, a list that shrinks back to one must choose nothing and leave Next off. A card found alone right after another was answered must show its own entry, not the addresses just used.

For tests, I'll move `PeerMac`, `TypeAddresses` and `List` up into the shared fixtures, and add a fixture that starts two cards with the second held back until a file appears. The tests should check that the shown text, tag, boxes and Next all agree with the entry, and that the reply carries exactly what the boxes showed. They should cover a lone card on page 23 twice in a row, a card found on the welcome page followed by a second card, and a card found alone on page 26. The existing gone-card test also gets a check that Next comes on once the person chooses a card with usable addresses.